The converter component reads its rate texts and amounts only through the process-wide number settings, so a host cannot give one component its own decimal and thousands separators. It should accept settings of its own that take precedence over the process-wide ones, and fall back to them when cleared.

As far as I can tell, every reading and formatting path in the component goes through the shared settings. The tests show this: they set the separators with TNumberSettingsScope, and the next reading and formatting pick them up. That works for a single host. But a component built for comma decimals, with a stored DEM rate of "1,95583", breaks as soon as the process switches to a full stop. I don't want to take the shared settings away, because hosts still rely on them. So the component gets an optional override through SetNumberSettings. A value wins over the shared settings, and std::nullopt returns to them. I prefer this to snapshotting the shared settings when the component is created, since a snapshot would silently ignore a later change by the host.

The test should pin down several things. With the process at '.' and ',', the built-for settings still convert 100 at 100 / 1.95583. Switching the component to '.' makes the next input fail with the message about the stored rate text '1,95583', not about the input. Clearing the override keeps that failure, because the shared settings also use a full stop. A rate entered as "2.5" is then read correctly. Every place the component reads or formats, including the rate setters, probably needs to consult the override first. I still need to check that.